A packed skin file written by a 32-bit build of the program has to load in a 64-bit build, and the other way round. The skin-pack tests only write a file and read it back in the same build. If the header or entry fields ever took their width or layout from the target, both sides would change together and nothing would fail. I want a test that fixes the exact bytes of the format, both for reading and for writing, so that any drift between targets breaks it.

The skin-pack tests, such as RoundTripWithMixedCaseOptionsEntry, check that what the writer produces the reader accepts, always within one build. That proves the two halves agree with each other. It does not prove they agree with a fixed format. A field sized by something like `size_t`, or a count stored at native width, would pass every round trip and still break files exchanged between 32- and 64-bit programs. The only way to pin that down is to state the bytes literally in the test.

So I'll build one file by hand with a single entry. It starts with the magic `ASzf`. Then come the 32-bit little-endian entry count (1), the name length (5), the name `A.bmp`, and the unpacked size (2). After that is a zlib stream carrying "xy" in a stored block, with its Adler-32 trailer. Feeding it to `LoadFromBytes` must give one entry named "A.bmp" whose data is exactly "xy". That proves the reader parses the fixed layout.

For the writer I can't compare the whole output. The compressed body depends on how the writer calls zlib, and my hand-made stream uses a stored block on purpose, so the bodies will differ. What must match is everything before the stream, which is the first 21 bytes. I'll compare those with `std::equal`, which means including `<algorithm>`, and then check only that byte 21 is `0x78`, zlib's header byte. I leave the second header byte alone, because it varies with the compression level. I'll guard the size first so that a short output fails cleanly instead of reading past the end. The test should make one point: the layout is the same on every target.